When a booking is loaded by row ID for checking, the payment terms (direct debit, discount days and rate, net days, value days) come from the wrong place. A row from a pool or template gets its terms from whatever open item shares its booking number. Those tables number bookings separately, so that item can belong to an unrelated booked entry. A booked row instead reads term columns from its own row, when its terms live in its open item. Pools and templates should use their own stored terms, and booked rows their open item. Reading these rows should also agree with the other booking checks.

BuchungPruefenBuchungsID builds a tBuchung from one row of the given table. It runs SELECT * on that table, reads the key, amount, date and account columns directly, and reads the remaining fields with small text, zahl and flag lambdas that return empty, zero or false when the column is missing. It sets `erfassungen` when the table is "Erfassungen". In that case it reads Bankeinzug, SkontoTage, NettoTage, ValutaTage and SkontoSatz straight from the row. For every other table it asks OffenePostenSpeicher for the open items of b.BuchungsID and takes the terms from there.

That branch is the wrong way round. The delete path already notes that only booked rows own open items. Pools and templates number their bookings separately, so their numbers may match a booked one. A pool or template row therefore looks up open items by a BuchungsID that may belong to an unrelated booked entry and picks up its terms. Meanwhile a booked row reads term columns that probably are not meant to carry its terms, because its open item does. The fix is to flip the condition. Pools and templates take the terms from their own row. Booked rows keep the existing open-item lookup, which stays unchanged in the else branch. I'll put a short comment there, since the inverted test is easy to flip back by mistake.

I'm not patching the lambdas in place. I'm moving the row read onto the shared row store that the other booking files are switching to. It reads a row by ID through `zeile(tabelle, id, …)`, selects the columns that table actually has via Spalten(tabelle), and fills a typed ErfassungsZeile. That removes SELECT * and the per-column spaltenIndex guards here. It also means ErfassungBeschreiben, AenderungSteuerRelevantPruefen, hauptzeileLesen and RechnungBezahlt all interpret the same columns the same way. The "Erfassungen" literal gives way to ErfassungenSpeicher::kGebucht, so the tables in use here and in ErfassungenLoeschen come from one name.

I still need to check how the store handles a column a table lacks. The old lambdas quietly gave empty, zero or false. I expect ErfassungsZeile to default those fields the same way. If the column list for a table leaves a field out, the struct default must be neutral. Type conversions move too. The old code did int(a.ganzzahl(...)) for BuchungsID, BuchungsBereich, Konto and GKonto and int(zahl(...)) for the day counts. Now the typed fields from the store are assigned directly. Betrag and Belegdatum were read through betrag() and datum(), and I need to confirm the store produces equivalent values. A missing row still leaves b with its one empty list entry, so the caller's not-found behaviour should stay as before, though I'll confirm the return path after the if.

The Belegnummer and BelegMaske handling in the middle is untouched. It only consumes b.TSName, b.BelegMaske and b.Belegnummer, which are now filled from the typed row. Rechnungsnummer still lands in the misspelled z.Rechungsnummer, and I leave that name alone.

Tests should cover three cases. First, a pool or template row whose BuchungsID equals that of a booked entry with an open item carrying different terms. The loaded ZVDaten must match the pool row's own columns, not the open item. Second, a booked row must take its terms from its open item. Third, a row from a table lacking some optional columns must still load, with neutral defaults. A plain round trip of account, amount, date and texts guards the move to the row store.